The CTC tokenizer test declares its word-boundary marker under a very generic name in an anonymous namespace. When this test is compiled together with other test sources that use the same short name, it can clash or read ambiguously. Give it a distinct, descriptive name so the test builds and reads cleanly.

Right now the test holds the "\u2581" word-boundary marker in a constant called kMark inside an anonymous namespace. It uses it in spotterTokenizer to build both the piece list and the merge rules ("▁ t", "▁t es", "▁ ?"). The name says nothing about what it marks, and other tokenizer tests probably define their own marker under the same short name. An anonymous namespace keeps the symbol out of the linker, but it does not help if sources are combined into one translation unit, or if a header in scope brings in a kMark. I still need to check which of these actually applies. I prefer a test-specific name over leaving the literal inline, because the marker is used in several merges and one named value keeps them consistent.

The renamed constant has to replace every use: the pieces entry and the three merges that concatenate it. The string value stays the same, so the tokenizer file and any expectations built from it do not change. That means no new test is needed. It is enough that the existing spotter tests still compile and pass with the same ids.